The LZ error tests do not build when run under clang-tidy with clang 14. The loops over kOperations unpack each entry with a structured binding, and lambdas inside the loop capture that binding, which that compiler rejects. The tests need to compile and behave exactly as before under this toolchain, so the lint job can run them.

In both NamesThatAreEmptyOrTheSameFile and MissingInputsAndOutputsThatCannotBeReplaced, the loop unpacks each kOperations entry into name and run. Lambdas passed to ErrorOf, such as the one calling run("", "out"), then capture run by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the clang-tidy build fails. Only run is captured, because name is used just in SCOPED_TRACE, which sits outside the lambdas. So I keep the structured binding, rename the callable element to operation, and bind a plain const Operation& run to it inside the loop. Every lambda body stays as it is.

Switching to .first/.second or an explicit capture list would work too, but it touches every assertion. The local alias is the smallest fix. It assumes the element type is Operation, which I should check against the kOperations declaration. I'll add a short comment at the second loop explaining the reason. Test behaviour should not change: the same error codes, such as 40003 and -2, and the same messages still have to be asserted for each operation.